A spreadsheet's repeated rows and columns let a small ODS file expand into a huge amount of text. Today each repeat stores its own copy of the cell text, so a short file can use up memory far beyond its size before the cell cap stops it. The reader should refuse such sheets with a TooLarge error, as it does for too many cells, instead of building them.

Today, when an ODS sheet row ends, the handler loops over every row repeat and every cell. It adds each cell's column repeat to m_cells, fails with TooLarge past kMaxSheetCells, and calls set() once per covered position with a copy of cell.text. The only limit is the cell count. A long text repeated across many rows and columns is copied into every position, so memory grows with text size times repeats and nothing bounds the bytes. I want the whole block to hold one shared text, and I want the sheet's text budget to cover it. The row parser now tracks a budget of its own and drops cells once that budget is spent. After each end-element I check m_row.overBudget() and fail with budgetError(), so one wide row cannot get past the limit even before the row closes.

In endRow I first clamp rows to kMaxRows - m_rowNumber. I count repeat × rows against kMaxSheetCells in one step, then hand the moved text to GridSheet::fill for the whole block. If fill refuses, I fail with the sheet's budgetError. Clamping before counting keeps rows past the limit out of the count. The index pass probably needs the same budget, so the row and sheet limits agree. Tests should check that a filled block shares one text, that later set() calls still replace it, and that fill stores nothing once the budget is spent.